When an article is reserved for a group, the numbers are taken from whatever copy of the group record the caller holds. If that copy is older than the catalog, the counters can be stale and numbering goes wrong. Reservation should always number from the catalog's current state. An unused discard helper can also go.

Right now ReserveArticleSlot takes the caller's GroupRecord as the truth. It locks the catalog with a PathLock, makes the group directory, and then works from record.lastNumber and the other counters to find the next free number. It writes the record back afterwards. A caller that loaded the record before taking the store lock, or that kept it across several postings, hands in old counters. The catalog then gets overwritten with numbers derived from them. My fix is to reread the group with FindGroup once the catalog lock is held, and to replace the passed record with what the catalog holds. The caller's record is used only when the group isn't found, which means a new group. I prefer this to making every caller refresh its record first, because the reread happens under the lock, so no other writer can get in between.

The header comment needs to say that the counters are the catalog's. DiscardArticleSlot is probably unused, so I'll drop both its declaration and its definition, and I still need to grep for callers. Several includes in the implementation file also look unneeded and can go. A test should reserve twice using the same stale record and check that the two slots get distinct, increasing numbers.